The deep-path test for MakeFolderPath insists on a false result for a path of 20,000 levels under a file. That path is far too long for any system, and each system decides how to answer it. The test should check only that the call returns.

Today DeepPathDoesNotExhaustTheStack builds a path under a regular file and appends 20,000 "/d" levels. It then expects MakeFolderPath to return false. The test exists to show that walking so many missing levels does not exhaust the stack. Pinning false goes further than that: it makes the test depend on how each platform reads a path this long. On Windows, for example, GetFullPathNameW normalises the path first, and its answer to an overlong path is the system's, not ours. I don't want per-platform expectations here. They would couple the test to system limits it does not care about.

So I keep the setup, reword the comment, and wrap the call in EXPECT_NO_THROW. The call must still return. A stack overflow would still crash the test, which is the failure it guards against. The file-below trick stays because it keeps the test fast under Wine.

Alongside this, RemoveTree now reports true when nothing of the path is left, including a missing one. Its declaration comment and its test need to say the same.